When the app runs in English, the About window still shows a Portuguese title ("Sobre") and a Portuguese close button. This also happens on the start window, which is the same box. Both should follow the chosen language so English users are not greeted with Portuguese.

TAboutBox's plain constructor builds the About form through CriaFormaSobre, and it does not know the application's language. Nothing sets its title or button text per language afterward. It is opened in two places: the main window's "Sobre3" menu action, and Partida::Inicia as the start window. In both places the caller holds the language but has no way to pass it in. I will add a small public method that takes a bool. It sets the window title to About or Sobre, and it finds the button by its object name "OKButton" to set Close or Fechar. The accessible name follows the new text so screen readers stay in step. I prefer this to changing the constructor's signature because other callers probably construct the box too.

There are two edge cases. The first is when the button is missing: the lookup is guarded, so it is simply skipped. The second is the start window, which appears before any project is loaded, so that caller has to read the saved preference and treat its absence as Portuguese. A test should open About with English on and check the title and the OKButton text. It should also check that Portuguese stays the default.